In the shipment block of the shipper dialog, the caption for the amount field sits in the top row of the grid, two rows above the read-only amount box. That leaves an empty gap between them, so the caption looks detached from the value it names. The caption should sit directly above its box, as the other fields' captions do.

Right now `ShipmentBlock` places `amountLabel` at row 0, column 6 and `amount_` at row 2 of the same column. Row 1 of column 6 is left empty, so the label floats at the top of the block while the field sits two rows lower. Row 1 probably holds the remaining-count figures in the other columns, and it may be taller than a plain label needs. So I will put the label in row 1 and align it to the bottom of that cell. That keeps it flush against `amount_` whatever height row 1 ends up with. I could instead give the label a row span, or stack the label and field in their own vertical layout. Both are heavier than the problem needs, and a nested layout would also change how column 6 lines up with the rest of the grid.

The buddy link to `amount_` and the field's own row stay the same, so keyboard focus behaviour does not change. While I'm here, I'm wrapping the long `remainingNames` initializer to the narrower line width the surrounding code is being reformatted to. A test could check that the label's bottom edge is above `amount_`'s top edge and close to it, and that `amount_` keeps its object name.